When I ask the atomic file replace to write a private file with mode 0600, I don't reliably get exactly 0600 back, whether the file is new or replaces an existing 0644 one, and with sync on or off. Private files such as cached images must end up with precisely the requested mode, with no stray temporary left behind.

ReplaceFileWith writes into a temporary in the same folder and renames it over the target. The existing test checks that a plain replace keeps the old file's permissions. ReplaceOptions accepts a mode and a sync flag, but I have to check how that mode reaches the final file. If the temporary is made with open and a mode, the process umask trims it. A path that copies the old file's permissions would also beat the requested mode, so a replaced 0644 file could stay 0644. Setting the mode explicitly with fchmod on the temporary before the rename gives the exact bits no matter the umask or the previous file. That is better than relying on the mode argument at open time.

Both the sync and no-sync paths probably differ a little, so both need the fix. The test loops over sync true and false, and over no prior file versus a 0644 prior file. After each replace it asserts the content, that st_mode & 07777 is exactly 0600, and that the folder holds only one entry.